The scene artwork (desk, cord, pin, sheets, answer cards, shadows) is loaded once into process-wide bitmaps by a global call, and every drawing routine reads those globals. Tests and windows therefore share hidden state. A scene drawn before loading silently uses empty images. Two pieces of code cannot hold separate artwork. The editor window, the source checker and the tests cannot say which artwork they draw with. I want the artwork to be an ordinary object that is loaded explicitly and handed to whatever draws a scene, so that the dependency is visible and tests stay independent.

Today this editor-window test calls LoadSceneBitmaps() in initTestCase. After that it builds EditorWindow from the store alone. Its helper SceneOf paints a reference scene through a plain QPainter, and DrawScene and DrawAnswers pick the bitmaps up from globals. The comparison in previewAnswerOrder only works because the window's preview and the test's reference happen to read the same global images. Nothing in the types says that drawing needs artwork or that it must be loaded first.

The artwork is moving into an object, SceneArtwork, with a load() method. Drawing goes through a SceneCanvas that is built from a target image and a SceneArtwork. EditorWindow now takes the artwork as a second constructor argument next to the store. The test has to follow. It keeps its own SceneArtwork member, loads it once in initTestCase, and passes it to every EditorWindow it builds. That covers Open() and the two direct constructions in startRefused, where refusal is tested before and while another window holds the mutex. SceneOf takes the artwork as a parameter and paints through a SceneCanvas instead of a QPainter, so the reference scene and the window's preview provably use the same artwork.

I would rather pass the artwork explicitly than keep a global with a lazy loader. A lazy loader would still hide the dependency and would still make objects share state. The scene tests now check that a scene drawn before loading behaves sensibly and that separate artwork objects are independent. Only an explicit object makes those cases possible.

The member is declared before the store and the message recorder. Windows hold a reference to it, so it has to outlive them. Declaring it first means it is destroyed last, and the windows live inside test functions and are gone before that. The other test files change the same way: print results, text round-trip (where CheckListSource now also takes the artwork), the whole-screen test and the speech test. The last two also get an explicit SettingsFolder in place of initSettingsFolder(). In this file the existing checks should pin the behaviour. previewAnswerOrder must still find the preview equal to SceneOf for the stored order and different once the answers are swapped. startRefused must behave exactly as before with the extra argument.